Summing quantization error over a unit's vectors stalls on memory for large data sets. The vectors and their records lie scattered, so each block waits on slow fetches. We want this sum to run faster by overlapping those fetches with the measuring of earlier blocks.

Today Globals::sumQE walks the items in blocks of `block`. For each item in the current block it takes the record from items->elementAt and then reads its values, either densified through rows.fill for sparse items or taken directly via dense(). Nothing is fetched ahead. Each record and each value array is reached through a pointer, and on a large set each read can miss the cache. I want to give the processor a hint, the way TrainingDraws already does for training draws: fetch the values of the next block and the records of the block after that while the current block is being measured. Records come one stage earlier because reading an item's values needs its record first.

The values get fetched through a small prefetchValues method on DataItem. It walks storageBytes in 64-byte steps, so sparse and dense items are handled alike. Both loops stop at count, so the last blocks never read past the end. Prefetching is only a hint, so results must not change. Existing sumQE tests should still pass unchanged, and a timing check on a large set would show whether the hint pays.